The include block at the top of the TIFF tag directory fuzz harness is scattered. cpl_conv.h and cstdlib sit in separate groups, and VXTiffTagDirectory.h is out of alphabetical order with the other foundation headers. Tidy it so it follows the project's include ordering, like the sibling geo sources and tests, and stays clean under the formatter.

Right now the harness includes the standard headers first, then VXIOStreamUtils.h and VXTiffTagDirectory.h, then cpl_conv.h on its own, then cstdlib on its own, then the remaining foundation/geo and model headers. That looks like includes appended wherever they were needed, so the formatter cannot sort the block as a whole. The matching tests and the GeoTiff keys source put cpl_conv.h in the top system-header group, with the GDAL headers, and then follow with the standard and project groups.

I'll do the same here. cpl_conv.h goes in its own group at the very top, since this file has no other GDAL headers for it to join. cstdlib moves into the standard-library group in sorted order. VXTiffTagDirectory.h moves to its alphabetical place after VXSpatialReference.h. Behaviour doesn't change: the same headers are still included, and the fuzz entry point below the includes is left alone. The only thing to confirm is that the harness still compiles once the headers are reordered. A formatter check that passes without changes is the practical test.